A step's run context (captions, progress reporting) only reaches its records at the moment the step undoes or redoes. The step keeps its own pointer and copies it into every record at the start of each call. This leaves two copies of the same state that can drift apart. In RecordCommand, the accessor named run() also reads like an action rather than a getter. I want setting a step's run to take effect on its records at once, and I want the records' accessor to have a clearly descriptive name. Behaviour on undo and redo must stay the same.

Right now StepCommand keeps its own m_run, which setRun writes. Both undo() and redo() then loop over m_records and call setRun(m_run) on each record before applying them. In redo, that loop only runs after the first-push early return. RecordCommand keeps its own m_run and hands it out through run(), which falls back to a static empty UndoRun when nothing is set. The step's copy exists only to be forwarded, so the state lives in two places.

My plan is to make StepCommand::setRun an out-of-line function that forwards straight to every record, and to drop m_run from the step. The loops in undo() and redo() then go away. The history sets the run before the call and clears it afterwards. Passing nullptr through the same setter clears every record too, so no record keeps a stale pointer to a run that no longer exists. I considered keeping the step's pointer as a cache, but it would only be a second copy that nothing reads. The records are all moved in by the step's constructor, so forwarding when setRun is called covers all of them. While I'm here, I'm renaming RecordCommand::run() to undoRun() and m_run to m_undoRun. ReplaceTextsCommand's callers (setEntry's caption lookup and swapTo's advance) need updating to match. Any other subclass that calls run() probably needs the same edit, and I still need to check for those.

A test should set a run on a step and check that undo and redo report progress through it. It should then clear the run and check that a later undo falls back to the empty run without captions or reports. It should also confirm that the first redo after push still does nothing.